SFZ instruments that have nested includes fail to import when an included file names its own includes from the instrument's folder instead of its own folder. SFZ players resolve those names against the instrument file's folder, and real instruments are written that way, so the import rejects working libraries. An include name should still be looked for beside the including file first, then beside the instrument file. Every existing check and limit must still apply to whichever file is found.

Right now treatLine joins every quoted include name to the folder of the file that holds the directive, after turning backslashes into slashes, and passes that path to read. A nested include written relative to the instrument's folder therefore points at a file that does not exist, and the import fails. I want read to record the canonical parent of the file it opens at depth 0 as instrumentFolder. A new helper then looks beside the includer first and falls back to instrumentFolder only when nothing exists there. If neither place holds the file, I keep the includer's path, so the failure message stays the same as today. The found path still goes through read, so the size limits, the recursive-include check and the nesting check all apply to it unchanged. An absolute name replaces either folder when joined, so it behaves the same in both places.

There is one ordering detail. When depth + 1 is already at maxDepth, read refuses before it touches any file, so I skip the lookup and pass the plain folder/relative path. That keeps the existence probes from running past the limit. I also need to declare the member and the helper in the header and document the search order there. Tests should cover three things: a nested include found only beside the instrument, a file beside the includer winning over one beside the instrument, and a name found in neither place still failing as it does now.